When the command-line calculator is given `--variant` with an encoding or resolution that no bitrate table has at all, it is not refused as a typing slip. It should be refused as a usage error that lists the values the tables do have. Problems found while loading the bitrate tables also go unreported; they should be shown as warnings once, up front. Variant names should clash in the CLI by the same rule the window and the plan file use.

Right now `Calc::catalogue()` builds the `engine::Catalogue` lazily and fails only when nothing loaded at all. If part of the data could not be read, it says nothing, so any later refusal or result quietly lacks those entries. I want to print each of the catalogue's `problems()` to stderr as a warning, prefixed like other messages, once, at the point the catalogue is first made. That way the warnings come before any refusal that depends on the missing data. In `run()`, name clashes between `--variant` and the plan's own variants use an inline case-insensitive compare. I'll switch that to `engine::sameVariantName` so there is a single rule.

The bigger gap is validation. A mistyped encoding such as "h265x" passes parsing and only later shows up as a per-group problem from applyVariant, which reads like "this group can't take it" rather than "you typed something that doesn't exist". After the clash check, and only when variants were given, I'll load the catalogue and return 1 if it failed, since `catalogue()` has already reported that. Then I'll ask `engine::variantTableProblem` for each variant and turn any text into `usageError`. A value that only some groups lack must still pass here. Tests should cover three things: an unknown encoding becomes a usage error naming the variant, a partially supported value is accepted, and "Max" clashes with "max".